The per-line write deadline for miner connections is fixed at 10 seconds. Tests that check whether a slow miner gets disconnected have to wait that long. The deadline should be configurable through the server options, keep 10 seconds as the default, and be shortened by tests.

Right now LineWriter has a static constexpr kWriteDeadline of 10 seconds. WriteOne arms deadline_ with it and races async_write against the timer. When the timer wins, the write fails and the miner gets dropped. Nothing outside the class can change that value. I'll give ServerOptions a std::chrono::milliseconds field defaulting to 10000, so production behaviour stays the same. ServerCore will copy it into a const member and expose it through an accessor. LineWriter will take the value as a constructor argument and store it as a const member, and WriteOne will use that member. Milliseconds rather than seconds lets tests set sub-second deadlines.

I'm making it a required constructor argument with no default, so no caller can silently keep the old constant. Every place that builds a LineWriter probably needs to pass core.WriteDeadline(), and I still need to find those places. A test should stall a miner's reads with a short deadline and check that the connection is closed soon after. A second test should check that a normal miner survives under the default.